Several things about a run from "Convertir !" fall short today. When a file fails, the error box says only that it failed, with no reason behind it: no converter exit code or message, no explanation of a missing file or a folder in the list. On systems where ImageMagick's policy forbids PDF, as Debian's does, every PDF just fails with no way out. A long document leaves the progress bar still until the end. Closing the window mid-run stops everything without asking. Users need the reason, a way to let their own account read PDFs, a bar that moves, and a chance to change their mind.

The conversion tests drive the window through step strings played by a session. Each row checks the files written, the status lines and the text of the boxes. The boxes' detailed text is never checked, because today there is none to check. The stop test picks whether the central widget stays visible from whether the step string contains "Arreter". That holds only while Arrêter and closing are the only two ways a run is interrupted by the user, and closing quits at once.

The missing reasons are the first gap to pin down. I am adding a details expectation to the existing rows. A vanished file gives « /gone/b.pdf » n'existe pas. A listed folder is a new row, and its detail names it as not an ordinary file. The would-replace row carries the path it would overwrite. The failing-converter row now also feeds stderr containing an escape sequence and a blank line. The details must start with "Code de sortie du convertisseur : 1", show the escape as \x1b rather than raw, and drop the empty line. That is the same cleaning the command-line output shows. It matters because a raw escape in a dialog is garbage, and blank lines waste the space.

The PDF policy is the bigger piece. With the fake converter told to refuse and XDG_CONFIG_HOME pointed at @cfg, I check three outcomes. If the user says Yes, the PDF converts and policy.xml appears under @cfg/ImageMagick. A second conversion in the same session does not ask again, so the question shows up in the modals only once. If the user says No, nothing at all is written under @cfg, and the failure's details carry ImageMagick's own security-policy message. The third case is a policy.xml that already exists but cannot be parsed; an empty file touched beforehand is enough. Then the user is warned that the file was left as it was, with the parser's reason, and the conversion still fails. Merging into the user's file and never overwriting it is the point, so that edge has to be in a test. The question text is long and used by several rows, so I keep it in one string with @cfg substituted by the session. The trailing space after the question mark probably separates it from the next box in the modal sequence.

The fake converter only imitates the refusal. I also want one test against the real ImageMagick of the machine, skipped when it is absent. It builds a one-page PDF and runs with PATH limited to /usr/bin:/bin, with HOME and XDG_CONFIG_HOME inside the temporary folder so the real user's configuration is never touched. Yes and No are checked the same way as with the fake converter. This shows that the written policy actually satisfies a real ImageMagick, which the fake cannot prove.

For progress, a 24-page document handled in three ranges of 8 should move the bar after each range, to 24, 49, 74, then 100, and back to 0 when the run is done. The comment says this must hold whatever order the ranges finish in.

Closing the window during a run now asks first. So stop gains a bool column, closed, instead of sniffing the step string. Answering "Arrêter et quitter" stops the run and hides the window, just as the system signal does. A new row answers the default, which goes on. It checks that Arrêter is still visible, then clicks it, and expects the run to end with the window still shown. Every way of stopping must still leave no marked converter processes and an empty TMPDIR.